PulseRecordStream::waitUntilReady reports success as an empty result and failure as a present error number. That inverted meaning is easy to misread at call sites. Failure should read as failure, matching how the capture code around it already reports errors.

Today waitUntilReady returns std::optional<int>. It returns nullopt when the stream reaches PA_STREAM_READY, PA_ERR_TIMEOUT when the wait does not settle, and lastErrorCode() when the stream settles in another state. Callers write `if (const std::optional<int> code = ...)`, so "truthy" means "failed". The callers are PulseMicrophoneCapture::connectStream and PulseDeviceCapture::openTaps, which already return std::expected<void, PlatformError>. I want std::expected<void, int> instead, so the check reads `!ready` and the error comes from ready.error(). The header swaps <optional> for <expected>. Before dropping <optional>, I need to check that nothing else in the header still uses std::optional.

The behaviour stays the same. The timeout still yields PA_ERR_TIMEOUT, and the microphone path still special-cases it with its own "Timeout" message. Both call sites need updating, and probably any other callers too. A test should pin down three cases: success, an unexpected PA_ERR_TIMEOUT when the wait lapses, and the connection's last error code when the stream ends up failed.